When I encode to a target file size and the clip can't reach even the lower edge of that size (a still picture, a short clip), the fit loop keeps running second passes at ever higher rates. The file barely grows, so the passes waste time. Stop once more bitrate no longer makes the file bigger.

Today RunFitted accepts a pass only if the output is not over fit.TargetBytes and is either not under kFitLowest of the target or the attempt count has reached kFitRetries. Content with little detail can't fill the target. Each retry raises the rate, the output stays roughly the same size, and we pay for every remaining encode. Lowering kFitRetries would hurt the clips that do converge. Instead I remember the previous rate and byte count. If a later attempt asked for a higher rate and the file grew by less than a twentieth (lastBytes/20), I treat the encoder as saturated and accept the result, as long as it isn't over the target.

The check requires attempt > 0 and rate > lastRate, so the first pass and downward corrections never count. Far-under cases also make CorrectedVideoBitrate's scale huge and could overflow the int. So that function should clamp to a new kFitHighestRate. A test should pin corrected rates stepping toward the target and staying within that ceiling.